The observation decoder only produces code ranges today. Doppler, carrier phase and signal strength are present in the raw records but never read, so every output epoch is missing those observables for all systems. They should be decoded for every system and band the receiver reports, with the correct carrier frequency per band (GLONASS frequency-division frequencies depend on the channel), the per-band phase corrections, and strength both in dB-Hz and as the RINEX 1–9 digit. The phase corrections also need to reach the header. Without these observables the output cannot be used for carrier-based or Doppler-aided processing.

The decoder is table driven. Each raw record is described by an `ObsRow` that holds the record pointer, the item layout, a kind and a slot, plus an eight-entry gate that says, per system, whether the row claims a satellite, follows a switch, or applies only from a given RINEX version. `walk` advances each system's counter, claims a free `SV_data` record or skips it when another satellite holds it, and calls `write_item`. At present the only kinds are the receive-time reference `K_RX`, the C/A range `K_RC` and the band range `K_BAND_RANGE`. `decode_OBS` ends its decoding at `decode_lr`. Nothing reads the Doppler, phase or strength records.

I want to keep the same shape rather than write a hand-coded routine for each system. Each new quantity becomes a kind: a Doppler base `K_DX`, a full C/A Doppler `K_DC`, a band Doppler `K_DOPPLER`, `K_PHASE` and `K_SNR`. The real difference between systems is the carrier. I will put a per-system band carrier, written as step times channel plus base, into each row, along with a phase correction in cycles. Only GLONASS FDMA has a step. A band Doppler is a 16-bit difference from the base. The base refers to the system's reference carrier, so `SysInfo` also needs that reference, and the band value is scaled by f_band/f_ref. Phase is (item × 2⁻⁴⁰ s + rcv_time) × f plus the shift. BeiDou adds a further correction that depends on the satellite number and the slot.

There are several edge cases. The full C/A Doppler is negated, and the most negative 32-bit item has no 32-bit negation, so the negation has to happen in 64 bits. The band Doppler sums the item and the base in 64 bits for the same reason. For GLONASS the channel comes from `SV_num` read as signed. The Doppler base must be written into record k whoever holds it, as `K_RX` already is, so that the band rows that follow can use it. A phase row whose band base is 0 still claims the record but stores no phase. That covers GLONASS band l, which is claimed from RINEX 4.00 on but has no carrier here. The strength digit is snr/6 clamped to 1..9. For GPS and QZSS C/A strength, the switch may be tested only when the record is free, so those two need the claim-only gate.

Some record mismatches are to be reported. These are the GLONASS full C/A Doppler and the QZSS band Dopplers other than band 0. I will attach an optional message per system to the row and print it when the record belongs to another satellite, instead of skipping silently. The header needs the phase corrections actually applied. `walk` will store the shift into `PHASE_SHIFT` for every phase row whose gate passes and whose base is nonzero. That happens before the capacity check, so the header is filled even when the table overflows.

Order in `decode_OBS` matters. The receive-time reference has to be in place before the phase rows, and the Doppler base before the band Doppler rows, so the new calls go after the ranges in the order base, C/A, bands. Outside this file I still need to check several things: that `SV_data` carries `doppler_base`, `doppler`, `phase`, `snr` and `snr_digit`; that the raw record pointers (`DX`, `DC`, `zero_d`, `cp`, `CE` and the rest) exist with the assumed item sizes and strides; and that the header writer reads `PHASE_SHIFT` after decoding.

Tests should pin down the following:
- a GLONASS satellite at a negative channel, where Doppler is scaled across bands and phase uses 1602 MHz + k × 0.5625 MHz;
- the BeiDou extra half- and quarter-cycle rules at their satellite-number boundaries;
- the most negative C/A Doppler item;
- strength digits at both clamps;
- the mismatch lines for GLONASS and QZSS;
- no phase stored for GLONASS band l while the record is still claimed.